The block size of 64 bytes is defined separately in several reader files, so nothing keeps them in agreement. The scan index's carry-over of untaken separators also keeps a general fallback that cannot run, because the index is extended only when a record wants more. I want one shared block size and a carry-over that handles only the cases that actually occur.

In this file the block size is a local alias of ScanIndex::kBlock, while the record scan defines its own 64. I am moving the constant into the shared word-bits header next to the bit helpers, so every user reads the same definition. Here the local alias goes away, and the padding static_assert keeps using kBlock, which now comes from that header.

ExtendWith keeps the separators no record has taken yet by copying a fixed eight entries when count is at most 8, and otherwise it falls back to memmove. The scan takes six separators per record and calls ExtendScanIndex only when fewer than six are left, so count is always below six and the memmove branch is dead. Removing it leaves one unconditional eight-entry copy with no call. I keep the copy through a local array because the source and destination can overlap. Reading eight entries starting at index.next must stay inside ends; the room reserved for untaken entries probably covers that, but I still need to check it. The marks still use memmove because any number of them can be left over. The comment should state the precondition, and the header should too. Tests should extend the index with zero to five separators left and with leftover marks, and check that every entry and mark survives in order.